When a run cannot write one of its output files, its last words are wrong on a terminal. The console line "Invalid output path or output filename." comes out last with no line end, and the line naming the file and the reason comes before it, so the two stick together on screen. The console line should end with a line end, and the error line should follow it as the final line, naming the file and why it failed. Separately, a run that ends for lack of memory should still remove its temporary folder rather than leave it behind.

Today the whole-run tests lock in the awkward order. Each output-failure case checks that the combined output ends with exactly "Invalid output path or output filename.", using the last 39 characters with no newline. Some cases then search anywhere in the output for the error line, such as "_Results_Global_Matching.txt: File exists\n". The full-disk case uses a std::regex to find "Error writing <result>J_<digits/underscores/dashes>_Results.txt: File too large". The existing-folder case checks only the console text. These expectations must change along with the program's ordering, or they will fail against the corrected output.

I want one shared expectation rather than four variants: expectEndsWithOutputFailure. It finds the console text followed by "\nError writing " with rfind. It then requires that what follows starts with the run's result prefix plus "J_", ends with the given name tail and reason plus "\n", and holds exactly one newline, at its last character. Those conditions together pin the order: the console line is finished, the error line comes after it, and nothing comes after the error line. Part of the name lies between "J_" and the tail; I leave it unchecked because it carries the date and, in the planted-link case, a number, and matching it exactly would only make the test brittle. That also lets me drop <regex>. starts_with and ends_with on std::string say the same thing more plainly, and the failure message prints the whole output.

Edge cases. Both streams are merged in the captured output, so the check has to be on text position, not on which stream a line went to. The helper returns void so that ASSERT_NE can stop it early when the console text is missing, before substr runs past the end. The existing-folder case now also has to name its file and reason; the expectation is "_Results_Global_Matching.txt: No such file or directory" under the result prefix. Whether the error line was written at all in that path before needs a look in the program. The planted-script case keeps its checks that no script ran; the planted-link case keeps its check that the victim file is untouched.

The terminal behaviour itself belongs in a unit test next to failOutputFile, using a pseudo-terminal for both stdout and stderr. That test should expect "\r\n" after each line, because the terminal turns each line end into a carriage return and a line feed. The whole-run tests only need the merged order.

The out-of-memory run is the other gap. When the run ends with "Error: not enough memory for this run.", its temporary folder probably stays behind. The cleanup likely needs memory itself (a recursive removal), and that memory is exactly what is missing. The program side needs a removal that works without allocating; I'll pin that with a unit test whose operator new fails everywhere. At the whole-run level, I run the program with TMPDIR set to a fresh TempDir, next to the existing "ulimit -v 250000;" prefix, and expect that directory to be empty afterwards. A lingering folder then shows up directly.

So the test must pin down four things: status 1, the console line ending in a newline, the error line last with the right file tail and reason, and an empty temporary base after the out-of-memory run. The existing "\nError: not enough memory" message check stays as it is.